The Pelto adapter test keeps its own copy of the "what did the host show" check, and it rebuilds the path to the device definition through a private helper. Both duplicate what the shared target-session test support already offers. The copied check also compares text only. For the read time-out, the test therefore cannot confirm which message id was reported. The test should rely on the common host checks and source-path lookup, and it should assert that the time-out report carries its id and not just matching text.

Right now the `CJTAGSession` fixture in this test owns a `RecordingHost m_host` and a `Shown(text)` method. That method walks `m_host.shown` and matches on `text` alone. A local `Device()` function wraps `zftest::SourcePath("devices/" + file)`. For this it pulls in `TestSupport.h`, plus `<cstdlib>` and `<filesystem>`. The shared session header now has a `CShownChecks` base that holds a `RecordingHost host` and offers `Shown(text, id = 0)`, which requires both the text and the id to match. `CTargetSession` derives from that same base, so the fixture here can derive from it too rather than keep a copy that drifts.

I am choosing the base class over keeping the local helper and adding an id parameter to it. The base already provides `ErrorIds`, `Errors` and the kind-based `Shown` overload, and other tests use them, so one implementation serves all of them. This has a consequence. Because the base's `Shown` defaults the id to 0, the existing assertion `Shown("'Quarn Pelto:' read time out")` would now fail for any report that carries a real message id. The time-out report carries 15005, so I pass that id explicitly. That also pins the test to the correct message rather than any text that happens to match.

Some other things need attention. The `m_host` member has to go, because the base's `host` replaces it. I need to check that nothing else in this file still refers to `m_host`. I will call `SourcePath("devices/ZT31F256.ini")` directly in `Start`, and with `Device()` gone the `<cstdlib>` and `<filesystem>` includes are no longer needed. Switching to `TargetSession.h` should still bring `SourcePath` and `ScopedSettings` into scope, but that needs a check. The rest of the test keeps its current behaviour. It still expects the read with `ttSuperQuick` to fail, the close to succeed, and the port to be closed afterwards.